rastdump's sidecar does not say how a grid's corners are meant to be read (first/last pixel centres or outer edges). It also leaves out the crs line for WGS 84 geographic and WGS 84 UTM. Readers are left guessing. Every sidecar should record its corner convention and, where an EPSG code exists, its crs.

Today the describe step fills the bbox but sets no corner convention. GctpCodes::epsg is left at 0 for WGS 84 geographic and WGS 84 UTM on the grounds that the GCTP codes name those systems on their own. So a WGS 84 sidecar carries neither a corners nor a crs line. Downstream tools such as gridload and a grid describer then have no record of the convention. I will set hasCorners on every conversion, with outer-edges when outerCorners is asked for and first-last-pixel otherwise. I will also give WGS 84 systems their EPSG code, so the oracle cases expect EPSG:4326 and EPSG:32733.

These tests pin the sidecar's length and contents, so they have to follow. The replace-not-append test and the nodata test now expect corners and crs alongside the checksum. In the nodata test the fill line stays second to last, before the checksum, so the new lines must come earlier. The geographic line-by-line test expects "corners=first-last-pixel" and "crs=EPSG:4326" after the sixteen projParam lines. Gridload's test should check that grids without a corners line get the default.